Turning DOCX markup into text makes three full passes over the document part: one to turn paragraph ends into line breaks, one to turn tabs into tab characters, and one to strip the tags. On large documents, such as a 10 MB part, this is wasteful. The conversion should take one pass and give exactly the same output as the three steps run in order. The fuzz target must check that equivalence on every input, including inputs that contain the markers.

The fuzz target only compares `docx_markup_to_text` with RE2 when the input contains neither "</w:p>" nor "<w:tab/>". In that case the expected output is the input with every match of <[^>]+> deleted. That filter was fine while the markers were replaced by separate passes before the tag scanner. Once the work is fused into one pass, though, the interesting cases are the ones the filter throws away. A marker inside an unfinished tag becomes one character of the tag around it, so "<a </w:p> b>c" gives "c". A "<" just before a marker stays literal, so "<</w:p>" gives "<\n".

So I drop the filter and build the reference with three RE2 GlobalReplace calls in order: "</w:p>" to "\n", then "<w:tab/>" to "\t", then <[^>]+> to nothing. Using RE2 keeps the reference independent of the scanner's code. Latin-1 mode makes it see arbitrary fuzz bytes one at a time, as the scanner does. The order matters. Neither replacement contains "<", so an earlier step can never create a later marker. The unit test gets the same reference and draws its random inputs from tokens that include both markers.